The route finder's explanations ("no routes lead from it", and how many bases are left out and why) exist only inside the Qt window's hint code. Any other front end, such as the command line, cannot give the player the same sentences without copying them. The wording should be available from the routes code itself, so every front end says exactly the same thing.

Right now `Routes::refresh` builds these sentences inline with QStringLiteral. It checks the avoided origin against `read.market`, but checks the damaged record and left-out system against `m_universe->market`. It then appends singular or plural counts of `leftOut` and `damaged`. None of this needs Qt. The routes code already returns player-facing std::strings (`avoidedOrigin`, `tradesAvoidingCost`), so I'll add two more functions beside them: `noRoutesFrom(universe, avoid, origin)` and `leftOutWords(market)`. The window keeps only `qs()` and its own summary fallback for when `noRoutesFrom` returns empty.

`noRoutesFrom` must keep the old precedence. The avoid-list reason wins only when the record is intact and the system is on the map; otherwise the damaged record comes first, then the missing system. It will read everything from the universe passed in, which is `read`, not the avoiding copy. The damaged and system flags are probably the same in both, but I should check that `avoiding` leaves them alone. An origin outside 0..kBaseCount returns empty instead of indexing. Tests should pin each sentence, the precedence, the empty case, and the 1-versus-many wording, including the leading blank in `leftOutWords`.